The fuzz harnesses each keep their own copy of the "report and abort" helper, and some call bare abort with no message. A crash then says nothing about which invariant broke. Every harness should report what failed, one line on stderr, before aborting.

Today the shared fuzz input code only writes the scratch file. When that write fails, it calls std::abort with just a comment, so nothing is printed. The round-trip harness and two other harnesses each define a private breach. Two use fprintf and the other uses fputs plus fputc. The command-line harness aborts silently on an S-record type outside 1 to 3, or on a failure that is not a usage message. I am moving breach into this shared unit and dropping the local copies. This is better than adding a fourth copy to the command-line harness, because the copies have already drifted apart.

Because writeInputFile calls breach before its definition, the declaration in FuzzInput.h must come first. It should probably carry [[noreturn]], as the old local copies did, so that callers still see the abort. Each harness that calls breach needs that header, and can then drop its cstdio and cstdlib includes. A check should confirm that a tripped invariant prints its message on its own line before the abort.